Turning an image file into an ESC/POS raster means decoding the whole image into memory first, even though the printer stream is built one row at a time. Large PNG or JPEG files waste memory and time. Decoders should be able to feed rows from top to bottom and get the same stream, byte for byte, as the whole-image conversion.

Today this header exposes only the size arithmetic. rasterSize works out the raster dimensions from the image size and the paper width in dots, and streamLength gives the full stream length, 16 + B*H plus 8 for each GS v 0 block after the first. Anything that writes a stream needs every pixel present at once. I want a small stateful builder that a row-oriented decoder (the libdeflate PNG path, libpng or libjpeg row by row) can drive. The raster uses nearest-neighbour scaling anchored at the top-left, so each raster row samples exactly one source row, next_ * ih_ / height. That mapping only increases, so a decoder can ask Wants(sourceRow) for every row it decodes and call Put only for the rows it needs. It never has to keep earlier rows or go back. NextSourceRow returns -1 once every row has been put. Column sampling goes into a precomputed vector of byte offsets, cols_, used only when the image is scaled, so Put does no per-pixel division.

Edge cases: an image without pixels makes Begin return false and write nothing, matching the whole-image path. Begin appends to out and records start_, so Finish can log the stream's own size and not the caller's prefix. Put takes RGBA with straight alpha, so every decoder has to convert to that layout. The tests must check that the stream is the same across every decode route and option, including existing prefix bytes, and also the error cases.